The accessor that hands out a file image's bytes in memory has a vague name and contract, and it has no direct tests. The block checksum path for in-memory files also runs one long CRC with no busy ticks. Give the accessor a clear, tested contract, and make in-memory checks tick like on-disk ones.

Today `ImageAt` returns a pointer into `image_` and counts the bytes in `g_bytesRead`. `ReadAt` calls it for images and copies from the result. `CheckBlockInChunks` takes that pointer and runs `RecorderCrc16` over the whole block in one call. It never calls `vt::BusyTick`, so a large imported block stalls with no ticks, unlike the disk path. I'll rename the accessor and spell out in its comment that the bytes are counted as `ReadAt` counts them, and that it returns nullptr for a file on disk or a range past the end. `ReadAt` then does its own bounds check and counting rather than calling the accessor. In `CheckBlockInChunks` I'll walk the in-memory bytes in `kChunkBytes` pieces, ticking after each piece. I'll move the stored-CRC comparison into a `CrcVerdict` helper used by both paths. A block shorter than 2 bytes still falls to the read path. `DataChecksumMatches` only needs the new name.

Tests should pin down four things. The returned pointer is the image's own memory at offset 3. A range that ends one byte past the end, and an offset past the size, both give nullptr. A file opened on disk gives nullptr. The bytes-read counter then rises by the 7 bytes handed out.